The image check accepts images whose layout no builder would produce. It stays quiet when an entry's lastInBlock mark is set although a second entry of its size still fits after it, when two records share an id or an id is 0, when the label entry does not describe the label's own blocks, or when an entry opens a new block but would have fitted in the previous one. Comparing an image with a source tree also ignores the tree's placement files. Both checks should name these cases, so that a user who rebuilds from an extracted image can trust it comes back byte for byte.

Today the damage table in the image test covers structural faults: blocks claimed twice, a directory's last block holding no entry, directories nested too deep. None of its cases corrupt the values a builder derives for itself, such as how entries pack into blocks, the lastInBlock flag, the label entry, and ids counted from 1 upward. A rebuild from an extracted and listed image relies on these values matching exactly. So the reader has to report each kind of mismatch, and the test has to prove that it does.

I am adding one case for each kind of mismatch. The first sets the flags word at offset 96 of block 5 to 0x40000002, so the lastInBlock mark is set on /empty while another entry of its size still fits. The second writes id 13 at offset 172, where it repeats another record's id. The third writes 0 as an id at offset 100. The fourth overwrites offset 52 with "Disc Label". The reader must then report the problem at offset 20, where the label entry starts, and name what it should hold: blocks 0 and 225, *lbl, "Disc label", 132 bytes, the root's id. The fifth uses the sibling tree and sets offset 12 of block 4 to 1964. The earlier block then probably ends sooner, and the first entry of block 5, /C/34, would have fitted after its last entry. That case is reported against block 5 at offset 20, not block 4. Each of the first four cases damages both copies, {5, 69}, so that no second copy hides the fault. The exact messages matter, because users read them, so the test compares full strings.

In the reader this probably means a pass over ids once every directory has been read. It also needs to remember where the previous block's entries ended, and to read the label's comment, flags and id in full instead of cutting the text at its first zero. Those changes still need a careful look against the builder's prediction rule, so that a valid image raises none of these messages.

For the comparison, I add placement files the way a build takes them: the first file of a given name counts. The file src/#readme.txt asks for 300,501 while the image places the file at 300,500, so the comparison must report that placement differs. src/data/#README.TXT comes later and differs only in case, so it must be ignored. src/data/#data.bin asks for 1, which matches the image, so it produces no message. None of these files may show up as "only in the source". The placement message has to survive even when src/data cannot be listed, and it comes last in the list of differences.